The text-output buffer and its write-in-place calls use private wording ("room", "added", "places", "kept", "short") that newcomers cannot guess. Renaming them to common terms, as used for similar buffers elsewhere, would make the writer and reader code easier to follow and review. Behaviour must not change.

Output keeps a PendingBytes buffer. Callers ask room(n) for n uninitialised bytes after the pending ones, write a line straight into them, then call added(n). The idea is sound, but the names read oddly next to the reserve and prepare/commit pairs people know from other buffer types. So I am renaming the class to WriteBuffer and the pair to prepare and commit, in the buffer itself and in Output's forwarding methods. The comments on those methods and on end_lines() get the same terms. I will keep thin wrappers rather than expose buf_ directly. I will not change grow, the deleted move assignment, or the semantics.

Every caller has to follow: the Output constructor's pre-sizing call, and RowWriter::put_row on both its paths. I am also doing a wording pass in the reader code (text_kept, short_integer_lines_, and similar names), so other renamed members such as plain_integer and integer_line_fast_path_ need a check at their definitions. The existing output and row-writer tests should pass untouched, since bytes written must be identical. Mainly I want the build to catch any call site still using room or added.